Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This makes a formatting check, or a run of the formatter, noisy for anyone touching these tests. The wanted result is that the test sources are laid out the way the formatter lays them out, with no change in test behaviour.

In this test file, two statements run past the column limit. One is the range-for over KAV_FAULT_CREATE_EVENT, KAV_FAULT_CREATE_THREAD and KAV_FAULT_LOCAL_ALLOC in OnlyTheArmedCallFails. The other is the EXPECT_TRUE around the information-type ReportEventA call in ReportsGoToTheInstalledSink. The other test files have the same kind of drift. Some lines are too long, and some are wrapped by hand where the formatter would join or split them differently. The likely cause is that these edits went in without the formatter being run.

I only re-wrap these statements. I change no tokens, so the fault list, the ReportEventA arguments and all the expectations stay exactly as they are. I break the range-for after the colon and put the initializer list on its own continuation line. I break the EXPECT_TRUE after its opening parenthesis. That is the formatter's own output, not a hand-picked layout, so running the formatter again is a no-op. Hand-wrapping differently would only be undone on the next format pass. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter run over these files confirms the result.